The power D-Bus test skips quietly when dbus-run-session, dbus-daemon or python3's dbus and gi modules are missing, even under CI. CI should fail loudly in that case, because a silent skip there hides a broken environment. Outside CI it should still skip.

Right now PowerDbusTest.UnderPrivateBuses first checks that python3 can import dbus and gi. If that import fails, or if dbus-run-session or dbus-daemon is not found, it calls GTEST_SKIP with a hint pointing at scripts/install-deps. That path never looks at underCI(), so a CI runner without these tools reports a skip and nothing else.

The other test files are moving to one shared macro, VESK_NEEDS(cond, why), in test_env.h. It fails under CI and skips otherwise. I'll use it here too rather than writing a local underCI branch, so every tool-gated test behaves the same. The skip condition has to be flipped into a needs condition. That means the four ORed negations become ANDed positives. The condition also relies on `modules` being checked before `modules->exitCode` is read, and short-circuiting keeps that order. The message text stays the same. I should check whether test_env.h is already included in this file. If it isn't, the include has to be added.